After an undo, every unit object in the configuration is replaced. Page controllers that still hold on to a unit from before the undo can then act on an object that no longer exists. The units page, the TX cabling page and the antenna page must stay harmless in that situation. Modify, Remove and the cabling actions must do nothing, add no undo step and leave the configuration untouched.

Undo rebuilds the configuration and replaces every unit object. A page like PageUnitsController or PageTXCablingController that keeps the unit it had selected (TRX 6 here) would then work on a stale object. It should instead look the unit up again by kind and number each time it acts. If the lookup finds nothing, Modify, Remove, ChoosePath1, Set and Clear should return false and touch nothing. The antenna page is different. Antenna records belong to the configuration, which probably always has twelve, so after the undo antenna 3 should still report Enabled(). I want the pages to resolve the unit on demand rather than be told about undo, because undo is not the only thing that can replace objects and lookup by key is cheap. The controllers and their callers still need a look to confirm where they cache pointers.

The test sets up the case in order. It builds the cabinet, deletes TRX 6, adds it back through the units page, and selects it on the TX page and antenna 3 on the antenna page. It then undoes exactly one step, which removes TRX 6 again. It records the JSON and the undo count first. Every action must then return false, the undo count must stay the same, and the JSON must match what was recorded. The antenna page must still report enabled. I add it as a GonePages test next to the other page tests, which means including PageUnitsController.h.